The rig is handed to the main screen and the day engine as display captions, such as the Japanese strings for leader No. 2, hook No. 4 and okiami. These are parsed back into values, so a mistyped or translated caption silently gives the wrong rig. Callers should pass the leader, hook and bait themselves, with the mullet rig having no bait.

Right now this program's main builds the rig by looking up captions in rigtexts: chinuLeaders().value(1), chinuHooks().value(1) and baits().value(3). It hands those strings to Form1::setRig. The engine then runs them back through leaderFromCaption, hookFromCaption and baitFromCaption. That round trip is fragile. The indices into the caption lists are magic numbers, and any change to a list or its language quietly shifts the rig. I'm changing setRig on Form1 and DayEngine to take std::optional<daylog::Leader>, Hook and Bait. The engine can store them directly, and the optional bait covers the mullet rig, which has no bait.

Here the call becomes Leader::No2, Hook::No4 and Bait::Okiami. That should match what the old indices picked, but I should confirm it against the caption lists. The rigtexts include is then unused in this file and can go. Every other caller has to change too: the tests, the screenshot tools, and the mullet path that passes std::nullopt. TargetFish is becoming daylog::Fish as part of the same work. A test should pin down that after StartDay, day().bait equals Okiami and the leader and hook captions still read the same as before.